Scripting modal interactions in the tests is inconsistent. The capture dialog has its own static `TCaptura::ModalHook`, the date button has a per-instance `PickDate`, and the data module has `TDtmSoMaleg::MessageBoxHook`. Confirmation boxes, by contrast, already go through the application's prompts. Every test has to learn a different seam and remember to reset each one. A forgotten reset leaks into later tests.

I want the capture dialog's modal run, like every other prompt, to be driven by whatever prompts the application has installed. The capture tests should then exercise it that way.

Today the capture test file clears `TCaptura::ModalHook` inside the data-driven modal-loop test. It does this so the dialog's real modal run happens. A zero-delay `QTimer::singleShot` then observes whether the dialog is visible and modal, and performs the action under test. That hook is a class-level static, separate from the application-wide prompts object installed through `Application()->SetPrompts`. The same split shows up elsewhere: `TQsFecha::PickDate` and `TDtmSoMaleg::MessageBoxHook`. A test that needs several of them has to juggle several seams. The static ones are global mutable state that must be undone by hand.

With the capture dialog's modal run routed through the installed prompts, the way to get the genuine modal loop is the same as for any other prompt: install no scripted prompts. So the modal-loop test calls `Application()->SetPrompts(nullptr)` instead of nulling the hook. I prefer this to keeping `ModalHook` alongside the prompts. Two overlapping interception points would make it unclear which one wins, and stale hooks would keep surviving between tests. The demo-window test shows the payoff. It can queue an answer that acts on the `TCaptura` instance, a date answer, and a message-box answer on one prompts object, installed once in `initTestCase` and cleared per test. The widget tests can use a scope guard to restore the prompts even when a check fails early.

Because the modal-loop test now resets global application state, I need to confirm that the fixture's `Cleanup()`, or the next test's setup, does not depend on prompts being installed. Leaving prompts null afterwards is probably what the rest of the suite expects. The `form()` test goes away from this file, and the header comment drops "its form" to match. Its checks cover the object name, fixed size, button captions, the `QSDBQbe1` settings, the `CmbCampos` visible items, the `CdsTmp` provider, the navigator buttons and the label texts. Those checks probably belong with the other form-layout tests, and I still need to look at whether they are covered somewhere before dropping them here.

The modal-loop test must still pin down three things for each action: that the dialog really ran modally (visible and modal when the timer fires), whether it ended accepted, and the resulting `codResp`. Elsewhere, tests should assert through the prompts' `asked` list what was shown, rather than through ad-hoc captures. For example, the responsible-for-the-whole-cycle question and the two "Fecha" date prompts should be asserted that way.